The coverage-study program that draws networks from a known edges/mutual/transitive-triad model and refits each draw by pseudo-likelihood no longer matches the sampling and fitting interfaces. Those now take one description of a study (network, model and its settings) instead of the separate sampling-target and fit-data bundles. The program should build and run against that unified description and still do exactly what it does now: sample from the ring start at the true coefficients, then fit each draw and count coverage.

Right now the program builds the model with `build_model` from three configurations and a zero argument. It makes a `Network` from the sorted ring and fills a `SimulationTarget` by hand: the model pointer, null blocks, a null comparative network, no diagonal, and the `truth` coefficients. It passes that target and the ring to `sample_networks`, whose visitor receives a `SampleGraph`. For each fit it sets up a `FitData` whose source points at one observed network and the model. Elsewhere, `sample_networks` and the chain now take a `Study` plus a separate coefficient vector, the visitor gets a `TermGraph`, and `build_model` wants a term context, so this caller has to follow.

I plan one `ring_study` holding the ring network and the model, and I pass it with `truth` to `sample_networks`. For each fit I use `ring_study.with_network(observed[k])`, which keeps the model and settings and swaps only the network. This matches what `simulation_errors` now does with `with_network`, and it avoids hand-copying fields the way the old `FitData` setup did. `build_model` gets an empty `TermContext{}`, because none of these terms needs covariates or blocks.

The edge case is the defaults. The old target said no blocks, no comparative network and no diagonal. I still need to check that a default `Study` leaves blocks and the covariate empty and `include_diagonal` false. The chain now works out the dyad count from `graph_.directed()`, so the ring built from ordered pairs should probably come out directed. A check should run the program and confirm that, for a fixed seed, the draw count, the degeneracy flag and the coverage tallies still make sense.